The factor object and the array base objects that own CHOLMOD matrices each manage their CHOLMOD state by hand. They keep a raw factor or matrix pointer, an embedded common, a separate "started" pointer to that common and an index-width flag. Every constructor, copy and deallocator repeats the same start, free and finish sequence, and each call site passes the width to the owning wrapper. This is easy to get wrong, for example by freeing with the wrong width, forgetting to finish, or freeing out of order. I want each object to own its common and matrix so that cleanup happens on its own, in the right order, with unchanged Python-visible behaviour.

Today `FactorObject` carries a `cholmod_factor* factor`, a `cholmod_common common`, a `cholmod_common* cm` that points at `common` once it is started, and `use_int32`. `factor_dealloc` checks `cm` and, through `with_index`, calls `free_factor` and then `finish` for the right integer width. `init_impl` and `copy_impl` each set `cm = &common` and call `start` inside a width-dispatched lambda. The `Destructor<Matrix>` base objects in another file repeat this pattern with `matrix`, `common`, `cm` and `use_int32`. The scoped `Owned<T>` helper needs the width and the common passed at every use. So "is it started", "which width" and "what to free" are spread over several fields and several call sites.

My plan is to give the common a small owning wrapper that knows whether it was started and with which width. It exposes `start(use_int32)`, `get()` and a truth test, and it finishes itself on destruction. Beside it goes an owning pointer for factors, sparse and dense matrices that holds the object and the common it belongs to, and frees itself with the matching routine. Because it is built only from the pointer and the common, it probably reads the width from the common rather than taking it as an argument. It also needs move assignment that frees any previous value, so that `f->factor = CholmodOwned<...>(..., cm)` works. I prefer this to keeping the flags and just factoring the free sequence into a helper. A helper still leaves `cm` and `factor` as separate fields that can disagree, and every new entry point would still have to remember to call it.

These members live inside Python objects that `tp_alloc` gives back as zeroed memory. Zeroed memory is not a constructed C++ object, so `factor_new` and a new `destructor_new<Matrix>` must placement-new both members before anything else touches them, and `tp_dealloc` must run their destructors explicitly. The order matters: the factor or matrix is destroyed first, while its common is still live, and then the common. The destructor calls stay between `rt::fetch_exception` and `rt::restore_exception`, so a pending exception survives any error reporting during the free. The `Destructor` type's `new_` slot must change from `PyType_GenericNew` to the new function, or the members are never constructed.

The checks that read `f->cm` become truth tests on `f->common`. That covers `require_factor` and both `refuse_second_init` guards in `init_impl`. In `init_impl` the transposed operand becomes an owned temporary tied to `cm`, and the analysed factor goes straight into `f->factor`, so a failure later in init still leaves it owned and freed. In `copy_impl` the common is started before `copy_cholmod_common`, so a failed copy still finishes the common at dealloc. There I count only a zero return as success, which is stricter than the present check for a negative return. The solve, update, rowadd, rowdel and resymbol paths switch to `f->factor.get()` and `f->common.get()`, and their temporaries switch to the new owner. `destructor_init` now adopts `owned.release()` into the object's own started common.

An object made by `tp_new` and never initialised, or one whose init raised before `start`, must dealloc without calling `finish` on an unstarted common. The wrapper's started state has to guarantee that. If analysis returns null, the factor owner is empty and must free nothing.

Tests should cover the following: create and delete a factor normally; delete one whose `__init__` failed on bad input; delete one that was only allocated; refuse a second init; copy a factor, drop the original, and keep using the copy; and release the arrays returned by dense and sparse solves and by other CHOLMOD-allocated results after their source factor is gone. A run under a leak checker would confirm that each factor and common is freed exactly once.